Two test classes, the print-server tests and the CUPS printing tests, each carry their own identical helper that finds the highest CUPS job number. I want a single shared version that both use, so the logic cannot drift apart and later tests can reuse it.

Right now TestPrintServers and TestCupsPrinting each declare a static lastJobId(). It calls cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ALL, takes the largest id with std::max, frees the list with cupsFreeJobs and returns 0 when there are no jobs. The two copies differ only in their comments: one says "the private cupsd", the other says "the print system". Because CUPS_HTTP_DEFAULT follows whatever server the process points at, one function serves both cases.

I'll move it into a shared header, cupsjobs.h, and include that header in both test files. Making it a free function is better than a base class, because the two test classes have nothing else in common. The header needs the CUPS include and <algorithm>, and it probably has to be inline or have its own source file linked into both test targets, so the build files need a check. Callers may now need a qualified name. The existing tests, which compare job ids before and after printing, should keep passing without change.